Our test helper launches each copy of the program with a preferences folder of its own. That means we cannot test two running copies sharing one URL history. Tests need to start several copies over one folder that the test owns. They also need to read back what those copies stored.

Right now ProgramProcess makes a QTemporaryDir and points XDG_CONFIG_HOME at home_.path(). StoredHistory reads Quelbrook.pref from that same folder. Every copy is therefore isolated. With the history now shared between running copies through Pref::UpdateValue, and with a busy timeout and rollback in the database layer, I need a way to run two processes against one preference file. I'll add an explicit constructor that takes a folder. The default constructor delegates to it with an empty string. An empty string falls back to home_'s path, so existing callers keep their own folder.

I'll store the chosen path in configFolder_ and use it both for the environment and for StoredHistory. That way the reads follow whatever folder the copy runs over. home_ is still created either way, which is harmless. The given folder belongs to the caller: we never clean it up, and the caller must keep it alive longer than every process. Tests should pin down that a URL recorded in one copy shows up in the other copy's stored history. Neither copy should lose entries when both record at the same time.